Three source files (the GBK decoder, the charset converter and the connection-string translator) each carry their own private copy of the same ASCII lower-casing helper. Charset names and connection-string keys should all be lower-cased by one shared routine, so the rules cannot drift apart and later fixes need to be made only once.

In this file, `DecoderName` lower-cases the charset label with a file-local `Lower`. That function copies the string and maps only 'A'–'Z' to lower case, so bytes outside that range pass through unchanged. The charset converter's `CodePage` has an identical copy, and so does the connection-string code, which uses it for `ParseFields` keys and the provider name. Three copies of one routine invites divergence.

I'm replacing all three with a single `LowerAscii` declared in `normalise.h`, and each file now includes that header. Every caller must keep exactly the current behaviour. That means ASCII-only folding, with no locale-dependent `tolower`, because GBK bytes or non-ASCII input must never be altered. A test should pin this down: mixed-case labels such as "GB2312" and "Windows-1252" still resolve, an empty name still maps to the GB18030 default, and high bytes are left unchanged.